When a preset bar window is enlarged by a corner drag, the bar's view of the mouse buttons drops to "none" as soon as the pointer leaves the window. That breaks the ongoing drag. The held button should keep counting until it is actually released.

Today mouseButtons() asks getMouseButtons for the state and returns whatever it reports. That only reflects buttons while the pointer is over the window. During a corner drag that grows the window, the pointer runs ahead of the window edge between two ticks. For that moment the caller sees no button held and treats the drag as finished. I want the held state from the frame instead. While the frame is dispatching a mouse event, I take getLastButtons(). Otherwise I take the buttons_ the wrapper has tracked. In both cases I mask with kQRVButtonMask so only real buttons come through.

There are edge cases. With no frame_, the answer is 0. While a resize is deferred, it is also 0, so a pending resize does not feed stale buttons back into the drag logic. The header probably needs dispatchingMouse() exposed alongside this change. I still need to check that buttons_ is cleared on release even when the release happens outside the window. A test should hold a button, move the pointer past the window edge between ticks, and expect the button to still be reported.